In the main window's bottom bar, a long scrolling advert text spreads left over the update link ("label_update"). Where it overlaps, it hides the link and takes its clicks. The scrolling text should show and take input only within its own strip, so the update link stays fully visible and clickable whatever the text's length.

Today `label_ad` is a direct child of the central widget, sitting at (836, 574) with a width of 4. It is a ScrollLabel, and when it is given a long text it probably grows and moves left as it scrolls. Because its parent is the whole central widget, nothing clips it. It can then be drawn on top of `label_update` at (142, 573, 141×20), and `childAt` returns the ad label for points inside the link.

I plan to put the label inside a new clipping container, `widget_adText`, on the central widget at (290, 574, 550×20). That box starts to the right of the link's right edge at 283. The label moves into it at local (546, 0), which is the same on-screen spot as before. A child widget is clipped to its parent, so both painting and hit-testing stop at the container's edge. That is simpler than capping the label's width or changing the scroll logic. The widget-tree test row changes to match. A new advertising test should pin down three things once scrolling is at rest: the label is wider than the link's right edge, its visible part lies inside the container and does not touch the link, and every sampled point of the link still resolves to `label_update`.